Every lookup by a reader, such as `lookup_entry` or each block of a time-series window read, walks the slot's bin chain on disk again, even when nothing has changed since the last walk. The handle should keep what it has already read and reuse it across calls. Results must stay identical to reading the file directly, even while other processes write, and nothing stale may survive a write or a file replacement.

The handle gets a `ChainCache chains` member, so both places in this file that build a `NativeFile` (`open_file` and `create_file`) need to pass a fourth, empty initializer. The new lookup code keeps chain images tagged with a header and checks the tag against the header on disk. That protects readers from other handles' writes, but not from this handle's own writes. In `lock_for_write` I clear `file.chains` before locking, because this handle is about to change bins, and the comment says so. The alternative is to keep the images and rely on the header tag changing after the write. I'd rather not: it would mean trusting every writer path to commit a new header, and the cache notes say an undelete writes no header at all.

`reopen_if_replaced` swaps in a new `os` and header. The old images describe a file that is no longer there, so I clear the cache there too, before the swap. A test should look up an entry, then write or squeeze through the same handle, then look it up again. The second lookup must reflect the new bins, never a cached image.